Several rough edges in the contract lists need smoothing. When the list query fails, the list just empties with no message, and the caller cannot tell the failure apart from a list with no rows. In a new book every column starts at 60 pixels, so names and amounts are cut off until someone fixes the widths by hand. The payment and attachment toolbars have no names for screen readers. Their lists also have no Insert, Enter or Delete keys, and the tool tips do not name any keys.

Today `runContractQuery` returns 0 when the SQL fails. It empties and closes the contract model and clears the payment list, but it tells the user nothing. A caller that gets 0 cannot tell "the query broke" from "the query matched nothing". I want failure to return -1 and to raise exactly one prompt. The prompt should start with "列表读取失败。" followed by a newline, so the cause comes after it. The rest of the failure behaviour stays as it is: the busy cursor is cleared, the model is closed, the current query is still remembered, and there is no current contract.

Column widths are the larger part. A new book stores 60 pixels for every column in VIEWCFG, which is far too narrow for contract names or amounts. Users already have 自动调整列宽, but nobody finds it on a first run. I want a grid whose table still has only the new-book widths to fit itself to its contents once, the first time it actually has rows. It should then write the fitted widths back to VIEWCFG. After that the next `buildColumns` sees stored widths and no longer fits. I'll put this behind a per-grid switch, `setFitToContentsWhenFilled`, that `buildColumns` sets from whether the table still looks untouched. I'm deciding from the stored widths, not from a separate "already fitted" flag, because that needs no new state in the book. It also leaves alone any user who has already resized a column.

The edge cases decide the details. A grid that is shown but empty must not fit: at that point the name column should still be 60. If even one column of a table was resized earlier, for example ContNumber and TrFact set to 61, that table keeps its widths. After the query the name column should still be 60, and its stored width should stay 60 too. The payment list follows the same rule once it fills, and its switch turns off afterwards. The attachment list is different because it stretches to the grid's width. Fitting it would fight that, so its new-book widths stay stored as they are. The fit probably happens after the model fills rather than inside the query call, so the test should wait with QTRY rather than check right away.

This affects the existing `fitColumnsToContents` test. It exercises the manual command, and the automatic fit would now get there first and hide what the command does. So that test turns the switch off on both the contract and payment grids before it runs its query.

For keys, the payment actions (增加, 编辑, 删除) and the attachment actions (添加, 删除) get Insert, Enter and Delete. The main contract list probably uses the same keys for its own commands. So these actions have to be attached to their own grid with `Qt::WidgetShortcut`, and fire only when that grid has focus. That way the keys do not clash. The tool tips name the key in the form "增加 (Ins)", to match the contract commands. The two lower toolbars get accessible names, 收付款记录 and 附件, so a screen reader can tell them apart.

The tests should pin these down. For the failed query: the -1 result and the single prompt with its prefix. For the fit: a data-driven case for a new book and for a book with one resized column. It checks that the empty grid stays at 60 and that the name column ends wider than the long name's text advance. It checks that the stored width matches the grid, that the payment table is no longer new, that the attachment table is still new, and that a rebuild does not fit again, all with no prompts. For keys and names: each toolbar's accessible name, and each action's tool tip, its presence in its grid's actions and its shortcut context.